Deleting a file from the navigator takes two presses: the first shows a box naming the file, the second deletes it. But holding the Delete key, or holding a remote's MUTE button, also counts as the second press, because auto-repeat or the button's repeats arrive as more presses. A user can lose a file without ever confirming it. A held key or button should leave the box showing. Only a deliberate fresh press should delete, whether it comes as a key-down, an app command, or through the shell hook. Any other input should still cancel.

Today, while `list_.DeletePending()` is true, `HandleCommand` passes every command straight to `list_.AnswerDelete(command == CMD_DELETE)`. Any CMD_DELETE that follows the first one deletes the file, whatever its source. `BeginDelete()` takes no arguments and keeps no notion of time. The keyboard's auto-repeat, a WM_APPCOMMAND MUTE repeated by a held remote button, and the same command coming through the shell hook all look identical to a real second press.

A repeat has to be told apart from a press, and the two roads offer different evidence. A key-down carries its own flag: bit 30 of lParam says the key was already down. So for the keyboard I can reject auto-repeat directly. App commands carry no such flag, so timing is all I have. A held button repeats at short intervals, so I'll require 1,100 ms since the delete press before it. Refused presses count as the "before" too, otherwise a long hold would eventually slip through. For every road I also require 400 ms after the box was drawn, so a quick double tap that lands before the box is even visible does not delete. I want this rule in `ListState` as a pure decision over numbers: `BeginDelete` takes the press time and the draw time, and an `IsSecondPress` takes a press description. That way the list tests can exercise the bounds exactly (399 against 400, 1,099 against 1,100), including a press stamped before the box and times across the tick-count wrap. The wrap only works if the comparisons use unsigned differences, never direct comparisons.

The time of a press should be `GetMessageTime()`, not the tick count when I handle the message. Messages queued while the box was being drawn would otherwise look later than they were. The draw time, on the other hand, is `GetTickCount()` taken when the box goes up. `NavigatorWnd` builds the press from the current message and its lParam. When the check refuses a CMD_DELETE, `HandleCommand` returns 1 and does nothing else. The box stays, and the press is not treated as another command that cancels it.

A debounce timer or polling `GetKeyState` is the obvious alternative, but it doesn't fit. Key state says nothing about a remote's button, and a timer adds state that outlives the window. The per-message data already holds everything needed.

The window test has to drive real messages with chosen times. I'll add a test-support helper, `StampMessageTime`, that makes the next message report a given time. Then the test can send WM_KEYDOWN with VK_DELETE, WM_APPCOMMAND with MUTE, and the registered "ShellHook" message with the app-command code. For the key: a press at 100 ms is too soon, one at 600 ms with bit 30 set is auto-repeat, and a fresh one at 700 ms deletes. For MUTE: presses at 900 and 1,950 ms are each within 1,100 ms of the one before, and 3,100 ms is not, so that one deletes. Before each press I check that the box shows, the file exists, and no command went to the player. After the deleting press I check that the avi and both subtitle files are gone, b.avi remains, and 6009 was sent.

Each road needs its own fresh files, a new list, and a fresh selection. The existing cases stay in the same test. Hiding and bringing back the window joins the answers that cancel. The language-pack box is now raised on b.avi, and the new list sent at the start of the first road takes it away. The test still ends by checking that the position is restored on the player's new list and that an empty list shows no box.